On PostgreSQL, firing any trigger counts as writing every table. That includes the stock ledger's triggers, which only record movements in Movimiento_Existencia. As a result, every stock write throws away every kept catalogue answer, in the current transaction and in later ones. Stock itself is never kept, even when it is read under a row lock that stops other sessions from changing it.

What is wanted is that a PL/pgSQL trigger counts as writing only the tables its body plainly writes. A body whose effect cannot be told from its text should still count as writing anything. A stock row read with FOR UPDATE, FOR NO KEY UPDATE or FOR SHARE should be answerable again within its own transaction. This cuts round trips on the busiest path.

Today the schema query in the database layer labels every trigger as 'trigger' with no body, and the answer cache treats firing one as writing anything. The statement-text module already reads a trigger's text for the tables it writes (TablesTriggerWrites), so there is a natural home for a second reader. The schema query has to bring back the function source (p.prosrc) when the language is plpgsql and mark those rows differently. Then the cache can ask what the body writes. How the cache consumes that new row type, and the new scope flags for locked rows, still needs a look in the cache code.

The reader itself has to be conservative. I tokenize PostgreSQL text into upper-cased words, a single "'" for any quoted text (including dollar quotes, which matters because the body may contain them), "\"" for quoted names, and single punctuation characters. Comments drop out. From those tokens I collect the targets of INSERT INTO, DELETE FROM and UPDATE, skipping ONLY. I give up (std::nullopt) when the target is not a plain ASCII name or is schema-qualified, because folding and search paths make those ambiguous. A body mentioning search_path at all is rejected outright.

Anything whose effect the text does not tell also gives up: EXECUTE, CALL, COPY, TRUNCATE, MERGE, DDL, GRANT, transaction control, a DO followed by a quoted block, and SET or RESET at statement start. SET elsewhere is the UPDATE's SET clause and must pass. UPDATE after FOR, KEY or DO is a row lock or an upsert action, not a write target. The other hidden writer is a function call. Any word followed by "(" is suspect unless it is a keyword that takes a parenthesis, a type modifier after "::" or AS, or a short allow-list of built-ins known to write nothing. A schema-qualified call is rejected. I considered asking the catalogue about each called function's volatility, but an allow-list keeps this a pure text function. The cost is that unfamiliar but harmless calls fall back to "writes anything", which is only a missed saving.

For locked reads I add LocksRowsRead, which finds FOR UPDATE, FOR SHARE or FOR NO KEY UPDATE in the token stream. FOR KEY SHARE is not matched and stays uncached, which is the cautious side. KeptOrRun then keeps such an answer only within the transaction and flags it as locked rows, so a rollback to a savepoint drops it. The header comment should say the query must name one row by its whole key. That is a usage rule I document rather than check here.

Tokenizing treats bytes of 0x80 and above as word characters so that UTF-8 identifiers stay whole. IsPlainName then rejects them as targets. Tokens past the end read as an empty string, which keeps the lookahead simple.

Tests should pin down four things. A stock update whose ledger trigger writes only Movimiento_Existencia leaves a cached Moneda answer in place, with zero statements sent, in this transaction and the next, while the ledger row still appears. A trigger updating Moneda forces exactly one re-read. A trigger with EXECUTE drops everything. A FOR UPDATE read of a stock row is one round trip within its transaction and is not given in the next.